Painting the shift mesh is slower than it needs to be. Every shifted cell sets the fill and line colour again, even when it has the same colour as the cell before it, and neighbouring cells usually do. The mesh should look exactly the same but paint with fewer colour calls.

In maleShiftMaschen, each column starts by pumping messages and checking state.glStop. Then, for every cell where verschoben is true, the code computes a colour from the shift magnitude with shiftFarbe and calls ziel.setFillColor and ziel.setLineColor before paintRectangle. Neighbouring cells mostly land in the same colour band, so most of those set calls are redundant. They probably cost real time on the drawing target. I want to remember the last colour I set and only call the setters when col differs from it.

I reset that memory at the start of each column, right after pumpMessages. I do this rather than keep it across the whole loop because processing messages might change the target's state, so I don't trust a colour set before the pump. A flag is needed next to the remembered colour, because a COLORREF of 0 is black and could be a real colour. The first cell of each column must therefore always set the colour. The painted output, including the n.fMaschen count, must not change. A test should check that the sequence of rectangles and their colours stays the same, and that the setters are called only when the colour changes within a column and once again at the start of each column.